The open-file dialog can only be handed one starting path, so callers can't separately say which folder to open in and which file name to pre-select. Opening a document from a known location with a suggested name either lands in the wrong place or ignores the name. The open dialog should accept a starting folder and an optional file name to highlight, still restrict the user to picking an existing file, and return nothing on cancel. Printing support is also being dropped from this UI layer, so the print entry point and its Qt print dependencies should go away here.

Today QtUi::ChooseOpenFile calls the static QFileDialog::getOpenFileName with a single initialPath and returns an empty optional when the returned path is empty. That one string does double duty as folder and file, and the static helper gives me no hook to pre-select a file within a folder. I'll switch to building a QFileDialog instance with the folder as its directory and the converted filter, set ExistingFile mode and AcceptOpen so behaviour matches the static call, and call selectFile only when fileName is non-empty. I'd rather not concatenate folder and name into one path for the static function: that pushes separator handling onto me and muddles the case where only a folder is given.

Cancel handling needs care: I return nullopt when exec() isn't Accepted, and also if selectedFiles() is empty, before taking front(). The signature change from initialPath to folder plus fileName means the declaration in the UI interface and header, plus every caller, probably needs updating; I'll check them all.

Separately, BeginPrint goes away along with the QPrintDialog, QPrinter and qt_print.h includes. It built a high-resolution QPrinter, clamped the page range, and returned a QtPrintJob. Anything still declaring or calling BeginPrint, and the QtPrintJob code itself, still needs a look so the build stays consistent. The <algorithm>-style clamp use disappears with it; I should check no other code here depended on that. Tests, where dialogs can be driven, should pin down that a supplied file name is pre-selected within the given folder, that an empty name leaves nothing selected, and that cancelling yields nullopt.